Each reverb tick keeps its memory window behind a reference to the unit state. Because of that, the optimiser has to reload the window's base after every store, which makes the hot per-sample store lists slower than they need to be. Program dispatch for groups of ten is also written by hand per group, with its own table and bounds logic. I want reverb ticks to compile to tight straight-line stores. I want every group of ten programs dispatched the same way, including out-of-range and negative program numbers, so that a tick always runs and no signed overflow can occur.

Today reverbTick builds a words::Memory over the state, runs reverbStores, and then calls words::finishTick. Because the stores are reached through calls, the compiler cannot prove a store leaves the window's base alone, so it reloads the base every time. I will mark the tick [[gnu::flatten]] so that the whole store list inlines into one body where the window is a local. I will do the same for a new reverbWindowStores that runs only the store list, without finishTick. The dispatcher for programs 0 to 9 currently keeps its own programs array of nine entries. It casts the program number to unsigned, indexes when it is below std::size, and otherwise falls back to program9.

I will lift that pattern into this header as runGroupProgram. It takes ten ticks as template arguments, with a static_assert on the count, and uses a static constexpr table. It indexes the table for indexes below 9 and calls the tenth entry for everything else. The index comes from groupIndex, which subtracts the group's first number in unsigned arithmetic. A program number below the group, down to INT_MIN, therefore wraps to a large value and lands on the tenth program rather than overflowing. For the other reverb groups I add reverbGroupTick. The input word is common to the whole group, so it does M.store(0, xin) once and then dispatches to reverbWindowStores per program. The program's own repeat of that store changes nothing. It then does finishTick once, outside the table call. The 0–9 dispatcher cannot use that shape, because program 0 (defeat) stores no input word. It keeps full reverbTick entries through runGroupProgram with groupIndex(program, 0).

Tests should pin down several things. Output for every program should match the output before the change. Indexes 9 and above, and negative program numbers, should all produce the tenth program's result. A group tick should equal the standalone reverbTick of the same program. Other dispatchers probably need converting to reverbGroupTick too.